On printed pages and exported pictures, a pile's cell puts its texts at fixed fractions of the cell. Examples are the information box lines, the head/toe labels, the depth figures under the scale and the "#n" pile number. At small cell sizes or with long strings these texts collide with each other, run out of the trace box or overflow the information box. The trace is also drawn at the step the screen would settle on, not one fitted to the printed box.

Printed cells should measure their texts. No label should overlap another or leave its box, and text should stay at a readable size. Every trace should show the whole pile in its box. When only part of a cell is visible, the texts should go in that part. Printouts and exports are the deliverable, so they must be legible.

`DrawPrintedCell` now takes a copy of the record from `ShownRecord`, which is the screen's settled step. It then splits the cell with `CellParts` into a trace width and an information box, turns on `bLegends`, and lets `CTracePlotter` place its own texts. Those texts go at hard offsets: "#n" at a third of the width, T1/T2 at −15, and depths at fixed tick offsets. The info box writes up to seven lines at k/8 of the height and an eighth of the box width in. None of this looks at how wide or tall a string actually is. That is the cause: on a small cell, or at a printer resolution, the fixed offsets no longer fit the real text sizes.

I want one place that lays out the whole cell by measurement, and `CellLayout.h` will provide it. `LayoutPrintedCell` will take the canvas, so it can call `TextWidth` and `MinTextHeight`, plus the record, the settings, the scale-marks flag and a visible height. It returns the drawn copy of the record at a fitted step, the trace column count, the rectangle of the info box, the placed info lines and the trace labels. The info box becomes a fifth of the cell, or wider if its lines need the room.

I could have patched the offsets inside `CTracePlotter`. That would still leave the info box and the trace labels unaware of each other, and the picture export shares this cell, so the layout belongs outside the plotter. `DrawMarks` gets an overload that takes `CTraceLabels`. The old signature stays and computes the labels itself. "#n" moves out of `PlotTrace` into those labels, and `bLegends` goes away.

Placed coordinates run downward from the cell's top-left corner. The canvas's y scale may be negative, so I map each offset through a `down` sign of ±1 instead of multiplying by `sc.nY`. The `visibleH` parameter defaults to −1, meaning the whole cell, so existing callers keep working. The header comment needs to say that the cell is now drawn at the fitted step.

Tests should check a few things. Placed texts should not overlap one another. They should stay inside the trace box or the info box. No height should fall below `MinTextHeight`. The record passed in should keep its step. With `visibleH` set, every text should lie within that height. Both signs of y scale should put the texts at the same places on the page.